The build warns wherever a `Database` call's result is dropped silently, because `execNative` and similar calls are now treated as results that must be used. In `Arrangement::run`, the page-cache pragmas discard their results. These ignored results should be made explicit, so the build stays clean and readers can see the ignoring is on purpose.

In `Arrangement::run` I read `PRAGMA cache_size`. If it lies between -65536 and 16384, both ends excluded, I raise it to -65536 with `execNative`. A `qScopeGuard` then puts the old value back whenever the read succeeded. Neither `execNative` result is looked at, and once the call's result counts as must-use, both lines warn. Failing the run when a pragma fails would be wrong. Only speed depends on the cache, and aborting the arrangement over a cache setting, especially inside a scope guard during unwinding, helps nobody. So I cast both calls to void and extend the comment to say a failed setting is ignored.

The same pattern lives in the `LargeCache` class of the class-division code, and I handle it the same way there. Elsewhere, `LiteralArrangement::run` needs its `begin`/`commit` results to propagate and its rollback result to be dropped explicitly. Behaviour here does not change, so a test only needs to confirm that the run still succeeds and that the connection's cache size is afterwards what it was before.